Today the programs always run the fastest kernels the CPU supports. Only the test suite can pick another instruction set. A user cannot force scalar or some other path to compare results or work around a suspect kernel, and --version does not say which kernels run. Users want to choose the instruction set through the EDGESTAR_ISA environment variable and see the active and supported sets in --version. A name that is unknown or unsupported should fail cleanly before any work is done, and the test helpers need to check all of this.

This test header offers a `RunOptions` struct for spawning a program. It also declares `expectHelpAndVersion`, which checks only a zero status, empty standard error, that the help starts with the usage line and names the man page, and that the version line is exactly "name (edgestar) VERSION". The `EveryPath` fixture switches paths through `useIsaForTesting`. Once the programs honour EDGESTAR_ISA, that switch is a plain `useIsa` that real code calls too, so the fixture's SetUp and TearDown move to the new name. To test the variable, `run` needs a way to set it in the child only. I add an `isa` pointer to `RunOptions`. Null leaves the variable unset, which keeps every existing call the same. An empty string is a real value that should mean "fastest".

I fold the checks into a broader `expectHelpVersionAndIsa` rather than scattering them across each program's test file. Every program must then behave the same way. The help must mention EDGESTAR_ISA. --version must add the kernels line. Each supported name must make --version report that path, and an unsupported name must exit 1 with nothing on standard output, both for --version and for a real run given as `work`, as must an unknown name in that real run. I also check that a bad value does not stop --help. Edge cases are the empty value, case and spacing variants like "AVX2" and "scalar ", and names from other architectures. For programs that write a file, the helper is given a path that must stay absent, proving the check fires before any work. Starmote passes an empty path because it writes nothing.